Control ids for the administration screen are defined in two places: its per-row "保存"/"読込" id formulas live in the class header, and its other buttons use bare numbers. All screen control ids should be defined in one shared place, so collisions are easy to check and no screen invents its own scheme.

Today AdministrationScreen declares static SaveButtonId and LoadButtonId in its header. Rows below 9 get 18000 + row and 18009 + row. Later rows get 30000 + 2·row and 30001 + 2·row, so the two series never meet. The "設定" and "閉じる" buttons use the literal ids 8001 and 8002 in the source. I want every id to come from one shared ids header, with an administration group holding the control and close constants and the per-row save and load functions. The class then drops its helpers instead of forwarding to the shared ones, so there is only one definition. Whatever the shared functions return must stay distinct across rows, with particular care around the row-9 switch-over, and must not collide with the single-button ids.

The same move touches the rest of the header. The include moves from the screens directory to forms, and the constructor takes a ScreenHost instead of a ScreenNavigator, matching the sibling screens. The source also needs its target argument switched to the Target enum and the switch list taken from the application. Tests or callers that use AdministrationScreen::SaveButtonId probably need updating to the shared functions. A test should check that save and load ids are pairwise unique for a range of rows that crosses row 9, and that the buttons can be found by those ids.